When the shell cannot open a display, its failure reaches `run` as a plain string, and an empty string means success. The outcome of showing the window should be an explicit success-or-failure result. The ssh/service message and exit status of 1 stay the same.

Right now `shell->run` returns a `std::string`, and `run` treats any non-empty value as the reason the display couldn't be opened. Using the empty string to mean "fine" is a convention that nothing enforces. A caller can easily test the wrong way, or an error path can end up returning an empty message by accident. Since `Shell::run` is changing to return a `Status`, the caller should test the status itself with `!shown` and take the text from `shown.error()`. I'm keeping the string overload out rather than also returning text, because two ways to signal the same failure would drift apart.

The `end_commands()` call still runs before the check, so nothing outlives the app. The stderr line keeps the same package-name prefix and wording, and the function still returns 1 or 0. Every other caller of `Shell::run` probably needs the same update, and I still need to check them. A test should confirm that a headless start prints exactly one "cannot open a display" line with the reason and exits with 1, and that a successful run exits with 0.